Moving a photo can still lose or leave behind files in two ways. If the move copies the file and someone saves a new version over the source path just before the source is deleted, that new version is deleted with it. If the move is killed while it holds the target name with an empty placeholder, an empty file stays under the catalog number, and the next start cannot tell it from an operator's own empty file. After any kill or concurrent save, every version should survive and nothing stray should remain once the next start has cleaned up.

Today `MoveByCopy` publishes the copy and then checks the source. It calls `lstat` on the source path, compares the result with the open descriptor using `SameFile` and `Unchanged`, and then unlinks the path. The check and the unlink are two separate steps on a name. An editor that saves by writing a temporary file and renaming it over the source can act between them, and the unlink then removes that new file, which was never copied. The checks also cannot see a writer that still has the file open and writes to it after we look.

To close that gap I want the source off its public name before I judge it. `SetAside` reserves a hidden name with `mkostemp` under `MoveTemporaryPrefix` in the same folder and renames the source onto it. Any save to the source path after that point creates a new file that stays. I then check the set-aside file against the descriptor. The change time cannot be used, because the rename changes it, so I compare size and modification time instead. I also refuse when another open file description holds the file for writing, using the read-lease test that `IsFileBusy` already uses; I move that test into `HeldOpenForWriting` so both callers share it. Before any of this I take a non-blocking `flock` and give up with `EBUSY` if another process holds a lock. If the file is not what I copied, it goes back with `PublishNoReplace`. If its name was taken meanwhile, it goes under a ".quenwick-kept-" name, which the clean-up does not treat as a temporary, so no version is lost. A source that vanished before the set-aside still counts as success, because our copy is then the only one left. In the failure path the published copy should be taken back with `RemoveFileOfOurs` instead of a plain unlink; I still need to check what that helper does beyond unlinking.

The second problem is in `RenameOverReservation`. The reservation it creates is an empty file. If the process dies before the rename, that file is indistinguishable from an operator's own empty file. I considered having the clean-up delete empty files, but that would delete real ones. Instead I leave two pieces of evidence. First, a `HiddenTemporary` note under `ReservationNotePrefix` records the target name before the reservation exists, so even a still-empty reservation can be traced. Second, once the reservation exists I write `ReservationMark` into it. The note lives only for the duration of the call and is removed unless it is published. I also take a `flock` on the reservation so that the clean-up leaves a live one alone. Where locks are unavailable, the clean-up cannot take one either, so it skips the file.

The `stillOurs` check now expects the reservation's size to equal the mark's length, not zero. On failure I unlink the target only while the open reservation and the name still refer to the same file. A write or `fstat` error is therefore cleaned up without ever touching a file someone else put there.

In other code, `IsTemporaryName` has to accept the note prefix. `RemoveStaleTemporaries` must consider regular files whose size equals the mark's length, and reservations named by a note. It may remove one only when it can lock the file and the file is empty or holds exactly the mark.

For tests I add the hooks `BeforeSourceDelete` and `DuringReservation(bool marked)`. A forked child can then be killed before or after the mark is written. The test should show that the next start removes the reservation, its note and any copy temporary, that the operator's empty file and a file holding the mark plus more bytes are kept, and that the photo's later move succeeds and the file is whole. Another test should save over the source at `BeforeSourceDelete` and check that the new version survives.